The owner form's two saves, registering an owner and clearing a stall, each set up their own transaction and stall-holder check inline. Any other screen that edits stall rows would have to copy that sequence exactly or risk overwriting another clerk's change. The guarded saves should be reusable, with the same refusal behaviour everywhere.

Today TOwnerForm captures area_ and number_ in its constructor. saveStall opens a db::Transaction, calls requireStallHolder with those values and shown_, posts, and commits. BtnClearClick does the same sequence, but between the check and clearStallOwner it reloads every bound control's data link, so typed text doesn't return with the write. I'll move both sequences into the owner rules as postStallOwner and clearShownStallOwner, each one transaction that throws AppError on refusal and leaves the row in editing. The form-specific reload becomes an optional callback that runs only after the check passes, which keeps the rules free of UI types.

I'll read area and number from the current row's SSGQ and TWBH fields instead of cached members, so callers need no extra state. That means the form's area_ and number_ go away, and the header needs a functional include. Tests should check that a changed holder throws without posting and without running the callback, and that a successful clear runs the callback once, before the row changes.